Row texts in the list view should be cheap to fill in any column order. Today the loader has to set each row's last column first so the row makes room for its columns only once. Whatever way a text is set, through the list's calls or the tree widget's own, it should show in the view, be read back the same, and notify the view once. Setting an unchanged text should notify nothing.

Right now ListItem keeps its texts in the QTreeWidgetItem base: the constructor, SetText and SetSubItems call setText, and Text and SubItems read text(). LoadScheduleList works around how that storage grows by writing the highest subitem first, which makes the code awkward to read. I want the row to own its texts in m_texts. The constructor reserves one slot per column from owner->columnTotal(), or at least one slot, and a single setColumnText grows the list when needed, returns early on an equal string, and calls emitDataChanged only when treeWidget() is set. Then data() answers DisplayRole and EditRole from m_texts, with an empty QVariant when the column is out of range. setData sends those two roles to setColumnText, so a plain setText on the tree path writes to the same list and not to a second copy. Every other role still goes to the base.

sortRows has to read m_texts directly, and the loader can then set its columns in order. The test should check that a shown row's subitem reaches the model, that changing it fires exactly one dataChanged, that setText(0, …) updates Text() and fires one more, and that setting the same text again fires nothing.